When a lesson has a script, the shadowing comparison still decides what the learner said only by matching their recording against the model recording. It estimates missing words from where each word probably falls in time. A different voice, a noisy room or a different pace can make a correct attempt look like another sentence, and it can make the missing words wrong. When the acoustic model is installed, the attempt should be checked against the script's own words. The verdict, coverage and missing words should then come from that check. Without the acoustic model, behaviour stays as it is now.

At present the analysis of a recording keeps only its spectral features, and Compare takes the verdict from MatchCoverage of the model's and the attempt's features. With a script, the missing words come from SpreadScript's estimated word middles set against the covered stretch. A later speed check also turns the attempt into "other" when the covered stretch would have to be said too slowly or too fast. All of this is a comparison of two voices. The script, which is the real reference when there is one, only maps times back onto words.

The plan is to give VoiceAnalysis the speech samples themselves, clipped to the part of the speech that lies inside the recording. A script matcher can then hear them against the script's words, whoever is speaking. Compare checks with the matcher first. If the matcher can judge, its result decides "other" and supplies the coverage and the missed words. Partial versus sentence still uses the same kPartialCoverage threshold. The speed-based "other" check has to be skipped when the script decided, because the words have already been heard. If the matcher cannot judge, the old path runs unchanged. That covers an empty script, no words in it, no samples, no model installed, or a rate under 16 kHz. A single shared matcher behind a mutex avoids reloading the model for every comparison. The file's header comment must describe both paths and state that the overall score then takes no match factor.

Tests should cover several cases. A correct attempt by a different voice with a script should come out sentence. An unrelated utterance should come out other. Leaving out words should list exactly those script words as missing. With no model available, the results should be identical to the comparison as it runs now. Samples should be clipped correctly when speechStart is negative or speechEnd runs past the count.